The BMP reader now accepts 32-bit files with alpha. That breaks the dispatch test which relies on a 32-bit BMP being refused to show that a reader's error ends the search. The test needs a depth that is still truly rejected, so it keeps checking the error path.

The dispatch test AReaderErrorEndsTheSearch builds a BMP with MakeBmp and patches the bits-per-pixel field at offset 28 to 32. It expects TestFile and OpenImage to report TES_ERR_BMP_DEPTH, and the thumbnail call to give TES_ERR_NO_THUMBNAIL. The BMP reader is being extended to handle 1, 4 and 8-bit palettes, RLE, 16-bit and 32-bit with alpha dropped. Once that lands, 32 bits opens fine, so this test would fail for the wrong reason and would stop exercising the error path at all.

The fix is to pick a depth that stays invalid. Two bits per pixel is not a depth BMP readers take, and it is outside the set the new reader accepts, so Put16 at offset 28 with 2 does the job. I rename the scratch file from deep.bmp to odd.bmp so the name matches the case. The three expected codes stay the same. The point of the test is still that a reader's error stops dispatch instead of falling through to other formats.